Dataset tests cannot build a table that carries the automatic per-field indexes, so they cannot check that locating goes through those indexes. The test environment should be able to create such a table on request, while existing tests keep their current setup unchanged.

Today TDatasetEnv's constructor takes field and index definitions, calls Create(Fields, Indexes) and then Open(). It has no way to ask for automatic indexes. The dataset is gaining PrepareAndLocate, which answers conditions on auto-indexed fields through those indexes and tests records for the other fields. A test therefore needs to run the same locate against a table with automatic indexes and against one without, and compare the results.

I'll add a trailing bool AutoIndexes that defaults to false and pass it on to Create. Because the default keeps the current behaviour, no existing caller changes. The base TTableEnv::Create probably needs a matching parameter, and that still needs a look. Tests should pin down that locate gives the same first record in view order, honours the case-insensitive and partial options, and returns false for Null or unmatched values whether or not the indexes exist.